When a config file is saved, its header is written over the file's first line, and in handling.cfg over the second line as well. If the vehicle section starts on one of those lines, that vehicle row is overwritten and lost. Saving should keep every vehicle and put the header lines in front of the section instead.

Right now SaveSteps builds the header and writes it straight into lines_[0]. If lines_ is empty it first adds one empty line. In handling.cfg mode the second line is probably treated as a header too. That is only safe when the first lines are comments. If firstVehicleLine_ is 0, or 1 when the file is not in DefaultMode, the header overwrites a real vehicle row. The fix I'd reach for first is to search for free comment lines, but the header's position is fixed. So I prepend just enough filler ";" lines to reach headerLines (1 in DefaultMode, 2 otherwise). I then move firstVehicleLine_ forward by the same count so later row writes still land on the vehicles.

The guard needs sectionFound_ and filledRows_ > 0. Without a vehicle section there is nothing to protect, and the existing empty-file fallback still applies. The filler uses ";" even in DefaultMode, where the header fallback is "#". I still need to check that the loader accepts ";" as a comment in default.ide. A test should save a file whose first line is a vehicle and confirm that every vehicle survives below the header. It should do the same for handling.cfg with a vehicle on its second line.